Right now the host has no way to show a piece of ANSI art in its terminal from the command line. I want an `--ansi` option that takes a file path or an http/https URL. It should bring up the terminal and open the art in the ANSICat applet, so I can look at ANSI files without setting up a scene. If the applet can't open, the host should fail clearly.

In RunHostSession, the terminal is on when Options.bTerminal is set or TerminalPngPath is non-empty. When that holds, an FHostScene is built with the terminal. If Scene.Terminal did not come up, the host prints TerminalError and returns 1. Nothing lets a caller choose content for the terminal. FHostOptions gets an AnsiPath string, and a non-empty AnsiPath should also turn the terminal on, the same way TerminalPngPath does. That way `--ansi` works even if bTerminal is false. The option parsing that fills AnsiPath probably needs adding elsewhere, and I still need to check it.

After the existing null check on Scene.Terminal, I call FHostTerminal::ShowAnsiFile. By that point Terminal is known to be non-null, so dereferencing it is fine. ShowAnsiFile hides the screen's child objects and opens UQVANSICatApp through the widget. It returns false if the screen is missing or OpenApplet returns null, and in that case I say so and return 1. Tests should check three things: an AnsiPath alone starts the terminal, a failed applet open gives exit code 1 with the message, and a valid file shows in the published PNG.